The command-line option tests carry their own line-splitting helper, used only to check two things: that a wrong usage prints exactly a reason, one usage line and a pointer to `--help`, and that each command's help stays within 80 columns. That helper is bulk that means nothing to a reader. The tests should state the expected shape of the text directly, and the helper should go. A failure should still show the whole output, and the checks should be at least as strict as today's: three lines, in order, starting with the same text.

Today `Lines` feeds `line.errors` through a stream with `getline`. The test asserts three pieces, a first line starting with `xel02: ` and containing `reason`, a second starting with `Usage: ` plus the command, and a third equal to the `Try '... --help'` sentence. Because `getline` ignores whether the text ends in a newline, the old check never pinned that down. I want to state the shape as one whole-string match using gmock's `MatchesRegex`. I build the line body from `[^\n]*` and end the pattern with an explicit `\n`. That keeps three lines in a fixed order and also requires the trailing newline. The literal period before the final newline has to be escaped. `reason` and `command` go into the pattern unescaped, so I need to check that none of the reason strings holds regex metacharacters. I should also check that the gtest regex engine on our platforms handles bracket expressions and `{n}`. The simple fallback engine would not.

For the width check I replace the loop with a negated `ContainsRegex("[^\n]{81}")`. Any run of 81 non-newline characters means a line wider than 80. That matches the old `size() <= 80` rule, which also counts bytes, not glyphs. The failure output now shows the whole help text instead of the single offending line, so I add a short message naming the rule.

With both of the helper's uses gone, `Lines` and `<sstream>` can be removed, and `<gmock/gmock.h>` has to be included. The test target probably already links gmock, but that needs a look. The other expectations in these tests stay as they are: status codes, empty streams, and the `\nUsage: ` search in help.